Short calls to quantile, nanquantile, percentile, nanpercentile and median cost far more in fixed overhead than in actual work when the array is small. Each call re-imports numpy several times. It makes fresh 0-d and empty arrays, and it converts probabilities and results with astype or asarray even when they already have the right dtype. It also runs masked-array checks on plain ndarrays, which cannot carry a mask. Calls in a loop or on tiny data are therefore slow. This overhead should be cut, and results, dtypes, error messages and scalar returns must stay exactly as they are.

Today `numpy()` calls `py::module_::import("numpy")` every time it is used, and one call uses it many times. `probabilities_of` sends q through `numpy.asarray` unconditionally. It then calls `real_numbers` only to check q, throws away what that returns, and converts again with `asarray(..., "float64")`. A median builds `numpy.asarray(0.5)` anew on every call. `result_dtype` builds `py::dtype("float64")` by parsing a string. In `reduce_table` both output tables are always allocated, including a zero-sized int64 one for real results. Both results then go through `astype(out)` even when the dtype already matches. The scalar result is produced by reshaping to `()` and then indexing with an empty tuple. Each of these steps is a trip through Python, and together they are the overhead that hurts small calls.

My plan is to cache what never changes. The numpy module becomes a function-local static, leaked on purpose so no destructor runs after the interpreter is gone. The median's 0.5 becomes one 0-d float64 array made once and marked read-only, so a caller cannot change it. Leaking both avoids the risk of running Python object destructors at process exit. A `py::dtype::of<double>()` replaces the string parse. I will also add a small helper that returns the array itself when its dtype already equals the target and calls `astype` only otherwise.

For q, a plain ndarray can be borrowed directly; anything else still goes through `asarray`, and that still sits inside the try that calls `real_numbers` to explain a bad q. The Python-reals branch (Fraction, Decimal and the like) keeps its vectorized isinstance check. It then takes its doubles from `doubles::ensure` on the converted array. Every other q gets its doubles from `real_numbers` itself, so the value that call already computes is used, not thrown away. That depends on `real_numbers` gaining a fast path for a plain ndarray of kind f, i, u or b, which sits with the other helpers. Those helpers also need `plain_ndarray`, an exact type test against the ndarray type object, so that subclasses such as masked arrays still take the careful path.

In `reduce_table` I will start both tables as null handles and allocate only the one the result's kind needs. That allocation stays inside the agreed-allocation lambda, so the ranks still agree on it. The data pointers must be taken only from the allocated table, and the other pointer is set to nullptr. `put` already branches on `integral`, so the unused pointer is never touched. For `qs_array`, `array_t<double, c_style|forcecast>::ensure` gives a contiguous double copy or view whose data is already the ravelled probabilities. If ensure fails, the old asarray-and-ravel path stays as the fallback. For a scalar result I will take element 0 of element 0 of the (1, 1) flat table with `PySequence_GetItem`. On a 2-D ndarray that yields a NumPy scalar of the table's dtype, the same as the old empty-tuple indexing. If either step returns null I must throw `error_already_set`. Non-scalar results use `flat.reshape(result_shape)`.

Edge cases need care. The dtype fast path must not return a shared array where a caller could write into it. The result of `with_dtype` on a freshly made table is not shared, and the shared 0.5 is read-only. q given as an ndarray subclass, a non-native byte order, a 0-d q, an empty q and object-dtype q all have to keep their current behaviour and messages. The bounds check on q still reads `as_double`, and for a percentile the top is still 100.

Tests should pin down several things. The result dtype for float16, float32, integer and bool inputs across methods, and `median` returning a NumPy scalar of the right type for a full reduction. q given as a list, a Fraction list, a masked array, a read-only array and an out-of-range value, each keeping its old message. Calling median twice and checking that the cached 0.5 is unchanged. Integer-position methods returning int64 cast back to the input dtype. Results staying identical under MPI, with more than one rank.